The sources no longer agree with the project's formatter settings. Brace initializers are written with a space before the brace (for example `sockaddr_in sa {}`, `termios tio {}`, `std::atomic<bool> stopping {false}`). Short switch cases in the virtual projector's command handler are spread over several lines. Some wrapping does not match the column limit. As a result, running the formatter produces spurious changes, and these bury real edits in review. The wanted outcome is that the files are already in formatter output, with no change in behaviour.

Right now the virtual projector implementation uses the spaced brace-init style in several places. These are the `stopping` atomic flag, the `sockaddr_in` used to bind the TCP listener, and the `termios` struct used to put the pty slave into raw mode. In the command dispatch, the Sequence, Echo and Invalid cases each take three lines: the label, the call, and `break`. Running the formatter with the project's style reflows all of this. It drops the space before `{`, and it allows a short case with a single statement plus `break` to sit on the label's line. So the files drift every time someone formats them. The same drift shows up in the protocol header's trailing comments, the camera/YAML reader, the socket client, and the projector tests.

I will apply the formatter's output rather than hand-tune a few spots, so the whole set lands in one consistent state. After that, future format runs should be no-ops. Merging case lines is not a semantic change. Each of those cases still calls `runSequence(id, static_cast<int>(cmd.number))`, `reply(id, zpj::echoReply(cmd.number))` or `reply(id, zpj::errLine())` and then breaks. The multi-statement cases, such as Reset bumping `sequenceId` and showing pattern 0, and Light setting the colour and replying OK, stay on separate lines because they hold more than one statement. Changing `T x {}` to `T x{}` is value-initialization either way, so the socket address and terminal attributes still start zeroed.

I don't need a new test. The existing virtual projector tests cover the echo, sequence, invalid-command and flood paths, and they should pass unchanged. The real check is that the formatter reports nothing to change on these files afterward, which is probably worth confirming in CI.